The script time-limit test gives the generator four times the usual limit only when the build defines __SANITIZE_ADDRESS__, which gcc does but clang does not. Under clang with AddressSanitizer the test falls back to the plain limit and can fail spuriously. The allowance should apply under both compilers.

Today kGeneratorTimeLimit is chosen by a preprocessor branch on __SANITIZE_ADDRESS__. If it is defined the limit is luabind::kScriptTimeLimit * 4, otherwise kScriptTimeLimit. gcc sets that macro under -fsanitize=address, but clang reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build gets the uninstrumented budget while running several times slower, and the "not stopped at maximum count" test becomes flaky there.

I'll detect ASan first and only then derive the limit. I keep the gcc macro check as it is, add an #elif that uses __has_feature when it exists, and default to false. __has_feature has to sit behind defined(__has_feature) in its own branch, because gcc versions without it would fail to parse the call. Reducing detection to a constexpr bool named kAddressSanitizer and computing the limit in one expression keeps a single definition of the multiplier. A comment noting that gcc uses a macro and clang a feature explains the split. No test logic changes. The existing test should still pass under plain builds, gcc ASan and clang ASan.